When `qd-net get URL OUT --post ...` stores the server's answer, it opens OUT for writing straight away. If the disk fills or the process is killed partway, OUT ends up truncated or half written and the old contents are gone. A posted answer should replace OUT only with a complete body, as a download already does. On failure the old file should stay whole, and the error should give the reason and say that the old file is kept.

Today `Post` handles a 2xx answer by calling `fopen(out, "wb")`, which truncates OUT at once. It then does a single `fwrite` of `answer.data` and reports "cannot write %s" if the open, the write or the `fclose` fails. So any failure after the open has already destroyed the previous file, and the message does not say why. The header comment promises nothing about how OUT is replaced. I will instead write beside OUT and rename over it, the same way a download does, using the project's `LWriteFileExact(out, data, size, 200)` helper from `LFileSystem.h`. This also handles the empty-body case that the old code special-cased. I prefer that helper to a second hand-rolled temp-and-rename in this file.

On failure I report `strerror(errno)` along with "(the old file is kept)". That needs `<cerrno>`, and it depends on the helper leaving errno meaningful, which I should confirm. The top comment should state the whole-body guarantee for both modes. A test should fail the write, for example by using a read-only directory, and check that OUT's old bytes are unchanged and the exit code is 2. It should also check that a zero-length body produces an empty OUT.